Every test that plays the whole game builds its own setup by hand: a scratch user folder, the game model, the running app, a game driver, a switch into the data folder, and clearing USERPROFILE on teardown. The playthrough test repeats all of this, and so do the settings tests in their own way. The game-flow tests should share one setup that starts the game, so each test file holds only what it checks and the setup cannot drift between files.

Right now the playthrough fixture derives from testing::TestWithParam. It holds its own Scratch_dir, Vossmere_model, the app made by a start() helper, and a Tools::Game_driver. start() switches into VOSSMERE_RUN_DIR and calls Support::start_game with the parameter (the window shape) and the scratch path. The constructor renders once, and the destructor unsets USERPROFILE. The settings tests do almost the same, with their own click helpers and a saved() reader. The game-data support header now pulls in the model, the app, the driver and the fixtures, so a shared Support::Game_flow base can sit there. It takes a run directory and a window-shape argument and owns app and play.

Playthrough then inherits from Game_flow together with testing::WithParamInterface<const char*>, and its constructor just forwards VOSSMERE_RUN_DIR and GetParam(). GetParam is reachable in the mem-initializer because the parameter is set before the fixture is constructed. I keep turn_around as it is. It still uses app and play, which now come from the base. The audio, filesystem and gtest includes move out, and game/scene.h comes in directly because turn_around compares against level.scenes. The base has to keep every step the removed code did: the first render, the change of working folder, and the USERPROFILE cleanup. Otherwise later tests would see stale state. The existing playthrough checks across the three window shapes should still pass unchanged.